When another program writes to the journal at the same moment, for example a script that uses Python's sqlite3, a save from the entry store should wait out that program's brief write instead of failing with a locked-database error. Nothing checks this today, so a user whose journal is also touched by another tool could lose entries without anyone noticing. Both programs' entries must all end up in the journal. A check is wanted that runs the two writers side by side and then counts the rows with the sqlite3 shell, independent of our code.

The entry store tests use a fixture with `m_db`, `AtTime` to build an entry, `JournalPath` and `Cli`, which asks the sqlite3 shell directly. The existing tests cover refused saves and file systems that refuse writes. None of them has a second writer holding the journal's lock while we save. That is the case where SQLite returns SQLITE_BUSY unless the connection waits. Whether the store's connection already sets a busy timeout still needs a look. If it doesn't, it has to, or this test will fail.

The other writer should be a real separate process, not a second connection opened in this test. Locks between processes are what a user meets. A separate process also keeps the test from depending on how our own connections share state. Python's sqlite3 module suits this: its connection waits for another's lock by default, so it won't fail when our saves hold the journal. I'll run it through the project's test support (`grvtest::Python`, which returns a `RunResult`) on a `std::thread`. That means including `<thread>` and the support header. The script uses `isolation_level=None` and an explicit `BEGIN IMMEDIATE`, then sleeps a few milliseconds (0.005 s, passed as an argument) before `COMMIT`. This makes each of its writes hold the reserved lock long enough that our saves are sure to run into it.

Timing is the edge case. If our loop finished before Python even connected, the test would prove nothing. So I'll use `grvtest::WaitFor` to poll the shell until at least one 'theirs' row exists, and expect that to happen. Each side then makes 150 saves, which is enough to overlap many times while staying quick.

The test should pin down three things. The Python run succeeds, with its stderr shown if not. Every one of our `SaveEntry` calls returns 1, summed into `saved`, with `GetLastErrorText` shown on failure. The shell counts exactly twice 150 rows with subject 'ours' or 'theirs', so no write from either side is lost.